The paged document store talks to libdeflate directly. It keeps its own thread-local compressor and decompressor with custom deleters, works out buffer bounds itself, and maps failures to std::bad_alloc. The PDF side already keeps its deflate handling in one place, so the project now has two separate routes to the same library. I want the document's block packing and unpacking to go through the project's one shared deflate helper. Then the library is wrapped in a single spot, and the document code only says what it packs and how big it is.

Today PagedDocument::pack() lazily makes a static thread_local libdeflate compressor at kLevel (1). It sizes a QByteArray from the compress bound and compresses the UTF-16 bytes of m_pending raw, with no zlib wrapper. It then truncates and squeezes the result, and throws std::bad_alloc if allocation or compression fails. unpacked() does the same with a thread_local decompressor. It inflates straight into a freshly allocated QString of the block's known length and throws unless libdeflate returns LIBDEFLATE_SUCCESS. None of this is specific to documents. It is the same handle juggling the PDF writer needs, and the rendering code has been calling its own Deflate helper for that.

The cleaner shape is one helper that the document and render code both use, probably living where both can reach it. Judging by the PDF callers, that is shell::Deflate. The PDF streams use zlib-framed compress(). The document blocks need the raw deflate format they use now, and they decompress into a caller-owned buffer of exact size. So the helper needs raw compress and decompress calls. The compress call takes a pointer, a byte count and a level and returns a QByteArray. The decompress call takes the packed bytes plus a destination and its expected size, and returns success or failure. I would rather not switch the blocks to compress(), because that changes the stored format for no gain and adds a header and checksum per block.

Behaviour must not drift. The raw compressor should still use level 1, still throw on allocation or compress failure, and still return a tightly sized array, since blocks sit in memory for long periods. unpacked() keeps throwing std::bad_alloc when decompression fails. An empty m_pending still returns before compressing. The decompress output size stays at length times sizeof(char16_t), so a short or overlong stream counts as a failure. That depends on the helper passing a null actual-out-size, which I need to keep.

Other changes: the render files swap their include to shell/Deflate.h and qualify their calls, and a test uses the fully qualified vorlix::shell::Deflate. A test should pack a document spanning several blocks, including non-ASCII text, read it back and compare it exactly. It should also check that corrupting a packed block makes unpacking throw rather than return garbage.